The byte-range server gives misleading answers when the upstream is broken. If a session's warm-up fails, clients get 503 "Not initialized" indefinitely, as if the session were still starting, so players keep waiting and retrying. If every attempt to fetch the source has been failing for a long time, a GET still gets a 200 or 206 head and then no body, and the player just stalls. In both cases the client should get a 502 straight away. The range server should also be testable without building a whole proxy session.

Today planReply returns 503 whenever the session is not initialized, and only checks sourceFailed() after that. A session whose warm-up failed never becomes initialized, so it stays on the 503 branch and sourceFailure() is never reported. Checking sourceFailed() first fixes this. The ordering comment about the length being written before the initialized flag still holds, because the 502 path reads neither value. The 416 path does read contentLength, but it is only reached once the plan has passed the initialized check.

The second symptom needs a new decision in serve. Right now, for a GET of bytes, serve builds the head, computes whether the first block is cached, and hands the head over. When nothing is cached, streamData then waits on chunks that never arrive. I want serve to ask the download queue whether the source has failed for so long that a waiting reader would be given up on. I would do this through something like downloads().givenUpAt(now), which returns the cause. If it does, serve sends a 502 instead. I keep this decision out of planReply: planReply is const and depends only on the header and the session's state, while this decision depends on cache readiness and the clock. So firstBlockReady is computed once in serve and passed on to the body sender, and the two cannot disagree. The check runs only for a GET whose first block is not cached. Bytes already in the cache are still served, and a HEAD still gets its head. The source itself keeps being retried, so a later request can succeed.

serve is already long, so I am splitting it. One part sends the replies that have no body: 503, 502 and 416. The 502 logging moves into one function that takes the cause, so the plan's 502 and the given-up 502 log the same line. The other parts build the head and its log line, compute the block size and first-block readiness, and send the body. The body path itself does not change: inline send when the whole reply is short and cached, otherwise streaming from the head's send completion.

For testability, RangeServer will depend on a narrow session interface instead of ProxySession. That interface covers the length and type, the initialized, shutdown and failed state, the cache file, the download queue, the anchor, prefetch planning, and a type-erased lifetime handle. The send completion currently holds a weak_ptr<ProxySession>. It will hold weak_ptr<const void> from lifetime() instead. Chunk readiness now goes through cacheFile().isReady rather than a session helper. The download queue gets the same treatment on its side, so its retry timer also keys off lifetime().

While touching this, the Matroska/WebM branching on isMatroskaOrWebm and the two prefetch-after-serve constants should move to the per-container profile from containerForType, using the profile's long-reads flag and its prefetch size. The profile should keep 32 MiB for Matroska and WebM and 12 MiB otherwise. I still need to confirm that containerForType's substring matching classifies the same content types isMatroskaOrWebm did, and that the constants have no remaining users.

Tests, using a fake session:
- A failed, uninitialized session gets a 502, not a 503.
- An initialized session with an uncached first block and a given-up queue gets a 502 on GET but a normal head on HEAD.
- The same given-up state with the first block cached still serves bytes.
- The prefetch range queued behind a short window extends 32 MiB for Matroska and WebM and 12 MiB for MP4.
- 416 still carries "bytes */len".